Make sure a window waiting for its first frame reliably gets exactly one exposure watch on its native handle. The current "already watched?" test cannot reliably identify the watch object, so a watch can be wrongly skipped or installed more than once. When it is skipped, the window only follows on the fallback timers.

FollowFrameArrival installs a TExposureWatch as an event filter on the window's QWindow handle, with the widget as the watch's parent. It then schedules follow at 50, 150, 300, 600 and 1200 ms. The guard against a second watch uses findChild<TExposureWatch *> with FindDirectChildrenOnly, and findChild relies on qobject_cast. TExposureWatch is probably a plain QObject subclass without Q_OBJECT. If so, qobject_cast has no meta-object of its own to compare against. Depending on the Qt version, that either fails to build or treats any direct QObject child, such as a layout or timer, as a match. In the second case, most real windows would never get the watch.

I'll keep the same scope, the widget's direct children, and test each one with dynamic_cast. That uses C++ RTTI and doesn't depend on the meta-object. Adding Q_OBJECT to the class would also work, but it would pull the file into moc. The check needs std::any_of, so <algorithm> probably has to be included. A test should confirm two things: calling the function twice leaves exactly one watch, and a window that already has other children still gets one.